The video player page tracks the lecture's download through a state object it asks the download manager for. It has to drop and remake its signal connections each time the lecture or manager changes. QML cannot make such a state object on its own; it can only ask the manager with stateFor. The page reports the status as a string name, "none" when there is no item, instead of the download status enum. It also gives no access to the rest of the state, such as the failure line.

What I want: a LectureDownloadState that QML can declare directly, given a download manager, subject and video id. The page should follow its lecture through one state object that it owns. It should report the status as the enum, idle when there is no item, and expose the whole state.

Today, followDownload disconnects everything in m_downloadSubscriptions. It then asks m_downloads->stateFor(moduleKey, id) for a manager-owned LectureDownloadState, held in a QPointer, and reconnects its four signals to showDownload. showDownload treats a missing state or invalid item as "none" and otherwise maps the status to a string with downloadStatusName. The page carries connection bookkeeping only because the manager owns and hands out the state objects. The state itself cannot be built from QML, since it is QML_UNCREATABLE with a constant key.

I'm making LectureDownloadState observe the manager itself. It gets settable downloadManager, subject and videoId properties. It keeps its own subscriptions to itemChanged, filtered by lectureKey, and to allItemsChanged. It reads as no item while it lacks a manager or a video id. The page then creates one as a child in its constructor and connects the four signals once. followDownload only pushes the manager, subject and id into it, then calls showDownload. The QPointer and the connection list go away, and downloadState can be a CONSTANT property. Setting the three values one after another runs a lookup each time one of them changes. That can briefly match the new subject with the old id and emit intermediate changes. That is probably acceptable, because showDownload only emits when a value really differs.

The downloadStatus property becomes the DownloadStatus enum, defaulting to Idle. QML that compares against "none" or status names needs updating. So do any other callers of stateFor, of downloadStatusName, and of the lowercase idle and completed enum values, which are now Idle and Completed; all of these still need a look. Tests should cover several cases:
- the state follows its own key's item changes and ignores other keys;
- it refreshes on allItemsChanged;
- it reads idle with no manager or an empty video id;
- switching lectures on the page moves the reported status, progress and speed to the new lecture.